When the skinned window is maximized on X without a window manager, the frame's border and cut corners sometimes still show at the screen edges. The new size arrives before the window's new position, so the check based on position fails and the border is drawn anyway. A maximized window should always push its border and corners off the screen.

Today, when the window is zoomed, Resize asks onMinMaxInfo for the maximized position and size. It takes the border offset as the window's position minus ptMaxPosition. It keeps that offset only if both parts are positive and the window plus the offset fits inside ptMaxSize. On X the resize is reported before the move. So when WM_SIZE with SIZE_MAXIMIZED arrives, window.x and window.y still hold the old restored place, for example 100,80. The offset then comes out wrong or fails the check, m_origin stays at 0,0, and the border and cut corners end up on screen. Waiting for the move is not an option, because the frame surface and the region are built from this size now.

The size alone is reliable. Whatever ptMaxSize has beyond the window's width and height, split evenly between the two sides, is the border that was cut off. I will clamp each half to between 0 and the system frame metric, SM_CXFRAME or SM_CYFRAME. That way a window larger than the maximum size gives no negative offset, and a small window is not padded beyond a real frame. std::clamp needs the algorithm header. The unit test sends a maximized 1024×744 size while the rect still sits at 100,80. It should expect an origin of 4,4 and a region that includes 0,0. The frame-window test needs updated skin coordinates. An X-level test should check that all four corners are in the shape and that the outer column and row match their neighbours.